Converting a large table file from the console to CSV or HTML keeps every laid-out page in memory until the load ends, and only then writes the export. On big reports the batch converter uses far more memory than the output needs. I want the console's CSV export and its HTML exports, both the page-per-file form and the single-file form, to write pages while the file is being laid out and to release each page as soon as it is no longer needed. The files produced, and the CSV switches, should behave exactly as they do today.

Today ConsoleDocument::load calls openDocument on the engine's CTabvane32Doc with the batch "*" prefix and a TabLoadStatus. The whole document is loaded into that doc, and the caller exports it afterwards through writeDocument or the other exports. Every ZunaPage is therefore alive at once. For CSV that is pure waste, because a CSV page depends on nothing that comes after it. The HTML page files need only the next page's file name, for the Next link.

The loader needs somewhere to hand pages to as they are laid out. I mean to pass a PageSink as a fourth argument to openDocument, probably null when nothing streams so the current path is untouched. The engine struct keeps the sink for the next load. Before calling load, the console app chooses it with streamCsv, streamHtmlPages or streamHtmlOneFile. Afterwards it asks streaming() and closes the export with finishStream.

For CSV I am writing a small CsvStreamSink. It writes each page through CsvStream with the doc's symbolTable, then destroys the page, so pagesHeld is 0. The output path is built the way the CSV export names an output: a FileName made from the name, made full, with the "csv" extension. The sink runs a beforeFirstPage callback once, when the stream has no pages yet. The console app uses it to apply its CSV switches. Those switches only turn excelExportOptions on, and they have to land after the load's templates have had their say, the same point a whole-document export would read them. Applying them when streamCsv is called is probably too early, because the templates come during the load. The HTML sinks take a makeFolder callback for the same reason: nothing is created until the first file is actually written.

The sinks finish differently. CsvStream's finish yields something with an ok flag, and the HTML streams return an ExportResult. Rather than add a finish to PageSink, I keep a std::function<bool()> next to the unique_ptr, capturing the raw sink pointer. finishStream moves both out of the engine, so the stream is always released and a second call does nothing. It returns false when nothing was streaming, and otherwise keep && finish(). When keep is false the output is not finished. What a CsvStream left unfinished does with its file still needs a look. The closure is called before the locals go out of scope, so the pointer it holds is still valid.

Other things move with this. openDocument and the loader must accept the sink, call takePage, and call endOfPages before they drop the page storage; the HTML stream's destructor relies on that ordering. The console app's convertFile picks the stream. CSV is used when htmlMode is 0 and -c or -s is given, and -c wins. HTML page files are used only with a single table file, since with several files the run ends after the load. After a streamed load, pageCount and anything reading the doc's pages will not see them, so the callers must skip writeDocument for the streamed format.

A test should check that a streamed CSV matches, byte for byte, the CSV the whole-document export writes, both with and without smart mode and with the switches set. It should check that the switches take effect even when a template sets the same options. Other cases: finishStream with no stream returns false, finishStream(false) does not call finish, and a failed load does not leave a half-written export reported as success. For HTML, the Previous/Index/Next links and the index page should come out the same as exportHtml's, including the last page having no Next.